The QTimer::singleShot call that defers EndEdit after the line editor closes is not laid out the way the project's formatter now wants it. Other files are being re-formatted to the same style, and this call should match so that running the formatter leaves it unchanged.

The delegate reads the typed text and then, once the editor has gone, hands it to the dialog's EndEdit through a zero-delay QTimer::singleShot. The captures are the dialog, the tree, a QPersistentModelIndex and the typed string. The lambda looks the item up again through that index and does nothing if the entry was deleted in the meantime. Today the arguments are aligned under the opening parenthesis, which pushes the capture list onto two lines and indents the body deeply. The current formatter configuration probably prefers to break after the open parenthesis and indent one level, and the other files being touched are re-wrapped the same way.

I only re-wrap the call. The delay of 0, the context object &dialog_, the captures, the isValid check and the EndEdit call all stay the same, so behaviour cannot change. I leave the comment as it is. A hand-tuned layout that the formatter would undo again is not worth keeping. No new test is needed, and the existing editing tests should pass unchanged. The real check is that running the formatter over the file reports no differences.